The status cell is rewritten after every code a program runs, and each time its text (the angle mode while running, " INS" when inserting, or nothing) is built again from a plain character pointer. This costs time in long runs. The cell should show exactly the same text, but more cheaply.

Today `clsKeys::ModeStatus` returns a `const char*`. While the machine runs it gives `AngleModeText(machine.mode())`; otherwise it gives " INS" when inserting, or an empty literal. The cell it feeds probably takes a `std::string`, so every code a program runs builds a fresh string from that pointer. I want `ModeStatus` to return `const std::string&` that points at function-local statics. These are made once: the three angle-mode texts built from `AngleModeText(0..2)`, " INS", and an empty string. A local static keeps the method `const` and needs no member state. Because the statics live for the whole program, the returned reference stays valid. The declaration in the class header must change to match, and any caller that relied on getting a `char*` still needs a look.

One edge case needs care. Before, any mode went straight to `AngleModeText`. Now a mode above 2 gives the empty string, so I should check that the machine only ever holds modes 0 to 2. A test should pin down that the text matches the old text for each of those modes while running, " INS" when inserting, and empty otherwise.